The test that closes the progress window during a file recovery, and checks that no message box follows, relies on timing. After the progress popup disappears, it keeps polling for about ten steps before deciding no box came. On a slow or busy machine the box could arrive after that count and be missed, and on a fast one the wait is wasted. The check should be deterministic: it should decide "box or no box" at the exact point where the recovery is finished. The slow-read sleeps should also be marked as a simulated slow device, not a wait.

Today the step after clicking btnClose returns false while a popup with "disprogress" is still found. Once it is gone, it checks InfoBox once. If there is no box, it sets box_after to false and counts quiet_ticks until more than 10 steps have passed. That counter is a guess at how long the recovery thread might take to end and show its box, which makes the test either flaky or needlessly slow. InfoBox is also called twice, once to test and once to click, so the handle could change between the two calls.

The fix leans on ordering in the recovery itself: it releases the progress window only after its worker has ended, right before it shows any box, and no script step runs between those two points. So I also gate on rig.Main().HasProgressWindow(). I am assuming that accessor exists or is added elsewhere and reports the main window still holding the progress window. When neither the popup nor the held window remains, the single InfoBox check is final. I capture the HWND once and click OK on that handle. Otherwise I set box_after false and return true straight away, and quiet_ticks goes. The popup lookup alone is not enough, because the window can be destroyed while the owner still holds it and the worker is still running.

I keep box_after initialised to true, so a run that never reaches this step still fails. The test should assert that box_after ends up false. It would not keep working if the ordering guarantee broke, since a box could then arrive after this single check and be silently missed, not reported. The Sleep calls in both slow-device hooks get a comment saying they model the device's pace and are not synchronisation, so no one mistakes them for the kind of timing wait being removed here.